Shot planning assumes every shot leaves at full top speed from a resting ball. It ignores how the ball lies relative to the body and how it is already moving. Shots are then planned that the kick this cycle cannot actually deliver, so some leave too slow or cannot be sent at all. Plan shots at the speed this cycle's kick can really give, and skip shots that would be too slow.

Right now chooseShotTarget times the ball with min(ballSpeedMax, ballAccelMax). fastestOpponentToShot uses shotSpeed(), which assumes a ball resting at a typical distance in front of the body. Neither takes the current ball velocity or the effective kick factor into account. I want a Skills helper that takes a field direction. It caps the acceleration at factor × kickPowerRate × maxPower, limited by ballAccelMax. It splits the ball velocity into parts along and across the direction. The acceleration first has to cancel the across part. If the across part is larger than the acceleration, the ball cannot be put onto the line, so the helper returns 0. Otherwise the speed is along + sqrt(accel² − across²), clamped to [0, ballSpeedMax]. The helper also returns 0 when the kick factor is unknown. An unknown velocity counts as zero.

In the selector I skip a candidate whose speed is below a minimum share of top speed. I pass that same speed to both ballCyclesToTravel and fastestOpponentToShot. fastestOpponentToShot keeps shotSpeed() as the default, so other callers still behave the same. Tests should cover a ball touching the front of the body, a ball rolling along the shot (clamped at the maximum), a ball rolling across it, a ball rolling across too fast (0 and no shot), and a ball rolling back (too slow, no shot).